Version 4202 of the .zqd poll file stores a per-address row type after the 4201 content. Each row type holds a scale and an offset as little-endian doubles. The test byte builder can only write integers and text, so hand-laid 4202 files with these fields cannot be built. Tests need to build them to check the new section.

Today the test byte builder FileBytes appends little-endian 32-bit integers one byte at a time through u8, and it also writes text (wide). The row-type section puts a scale and an offset between integer and text fields, so I can't lay out a 4202 sample in tests without a way to write an 8-byte IEEE 754 double. The section lives after the 4201 content in a file stamped 4202. I'll add f64 next to i32. It copies the double's bits into a uint64 with memcpy, which is well-defined where a reinterpret_cast or union would not be, and needs <cstring>. Then it emits the eight bytes low first, the same way i32 does.

It returns *this so it chains with i32 and wide, as the section builder in the tests uses it. Negative values like -40 and fractions like 0.1 must round-trip exactly. So the tests should compare the loader's parsed types against expected row types built from the same values.